Several commands overwrite the curve fields in the main window with no way back: the reset command, applying an engine preset, opening a map, and applying the points editor. A single misclick wipes values the user typed by hand. The table menu should offer undo and redo for these overwrites, with the usual keyboard shortcuts. Stepping back or forward should restore the field texts and redraw the main graph sensibly.

Right now Command3_Click, applyEnginePreset, open_map_Click and PointsEditor::Command8_Click all do the same thing. Each gathers Inputs, changes them, and pushes them back through controls_->curves->applyFrom. Then each redraws in its own way: reset clears and draws the grid, a preset draws by the selected method, a map load leaves the graph alone, and the editor draws by points. None of them keeps the prior values.

My plan is to capture `before` in each command and hand fieldStep(command, before, after) to a FieldHistory object. The history becomes a child of the window, like pointsEditor_, and it is handed the new undo and redo menu actions. A map load records a step only when openMap succeeds. PointsEditor is a separate class from the window, so it needs a public recordFieldStep.

The history calls back into a private showCurveTexts. That method applies the stored texts onto the current inputs and then redraws the way the step asks: none, grid only, selected method, or by points. Doing it this way keeps each command's redraw choice. It also avoids the alternative of re-running the commands, which would reload maps or presets for no reason.

Tests should check three things. Undo after reset restores the old texts and only the grid is drawn. A failed map open records nothing. Redo reapplies the step.